The codebase's formatting is inconsistent. Trailing comments in the ResultCode enum are aligned to a wider column than the longest entry needs, and other files mix one-line function bodies, odd access-specifier indents and hand-packed initializer lists. Apply one consistent formatting style across these files so diffs stay clean and reviews focus on real changes.

The ResultCode enum pads its trailing comments to a column several spaces past the longest entries, WhiteWinsForfeit = 3, BlackWinsForfeit = 4 and HalfEachUnplayed = 6. That doesn't match the single-space-after-longest alignment the other headers are moving to, for example the PlayerResultCode and PlayerScore comments. I'm realigning the comments to one space past the longest line. The enumerator values and comment texts stay exactly as they are, because the result digits feed the ResultTexts table and EmptyGameCode.

This is whitespace-only work, so nothing in behaviour should change. Several edits need care. Splitting the concatenated literal "\xBD" "F-F\xBD" across two lines must keep it as a single array element, or the ten-entry table loses its five-character invariant. The RoundTableSet initializers must keep their field order. Expanding one-line bodies into braced blocks must not alter any logic. The existing test ResultTextsAreFiveWindows1252Characters, together with the round-table tests, should pass unchanged and guard these edits.